UpdaterUI carries a static window-placement calculation (scale factor, picture size and centred position for a given screen), with its own struct and a test, kept apart from the code that really places the window. Remove it so the class only describes what it actually uses.

Today UpdaterUI::__placementFor takes a screen width and height. It scales with scaleFactorFor against TARGET_WIDTH and TARGET_HEIGHT, truncates PICTURE_WIDTH and PICTURE_HEIGHT by that factor, and centres the result. It returns a Placement struct that is declared in the header only for this. _populateScaleFactor already works the scale out from _targetResolution, so this helper is probably a parallel copy of that arithmetic. Its only user seems to be the WindowPlacementForScreens test, which I still need to confirm with a search. A second, test-only copy can drift from the real path and still pass.

I am dropping the function, the Placement struct and its header comment, and the test case that pins numbers like 1412x835 at 1920x1080. I am dropping the test rather than rewriting it against _populateScaleFactor. The scale behaviour that matters should be checked through the real window path, not a side copy. __percentText and its test stay as they are.